Laying out a definition costs time in proportion to the whole length of its text, even though no square can ever hold more than about a hundred characters at the smallest size. A file full of huge definitions, such as a thousand letters with no blank or hundreds of words, makes the layout needlessly slow. Such texts should be handled about as cheaply as merely long ones, and they should still be reported as too long.

Today PlaceTexte hands the full Texte to M.Lignes once for every size in TaillesDefinition, and again on the fallback path when no size fits. Each call breaks the whole string into lines, measuring widths as it goes, even though the result is only compared with the capacity of the square. So the cost grows with the text's length multiplied by the number of sizes. I will break only the first 240 characters (the Debut string). Four lines of 12 mm at 5 points hold about a hundred characters, so anything beyond 240 cannot fit at any size. Truncating leaves the verdict unchanged: the needed line count is still too high, and the truncated last line shown on the fallback path comes from the same opening text. I truncate inside PlaceTexte rather than in the measurer so that Lignes stays general.

Truncation alone does not help a single giant word. The hyphenation loop in TMesureTexte::Lignes starts one letter short of the word's full length and shrinks one letter at a time, so each cut costs roughly the word's size. I will reverse it: start at one letter and grow while the prefix plus a hyphen still fits. Then each cut costs only what one line holds. The three-letter remainder rule stays after it. Tests should list a thousand 'M's and 250 repetitions of "mot " as too long, including the second case in half a square.